When the UEFA ranking dialog is opened and "Übernehmen" is pressed without any edit, a record stored in a different order than the points give is still rewritten sorted. The record should stay byte-for-byte as it was unless the user actually changed a line.

Today the UEFAWertung constructor reads every line from the CUEFA record and calls Sort(), so the list is shown ordered by five-season points. ApplyTo then writes every line back in that sorted order, nation and all six season values. The result is that a record whose stored order differs from the points is reordered just by opening and applying. Sorting on load is right for display, so I keep it. What I need is to know whether anything changed. I store a copy of the lines right after Sort() in the constructor, give Zeile a defaulted operator==, and have ApplyTo return early when zeilen_ equals that copy. I could compare against the record itself instead, but the sorted snapshot is simpler and matches what the user saw.

There is an edge case. If a Change sets a line back to its old values, it should compare equal again, and the record is left alone, which is fine. The header comment on ApplyTo needs updating. A test should build an unsorted record, apply with no change and expect it unchanged. After one Change, it should expect the record to be written sorted by the first five values.